The firmware update code sits in the protocol layer, but it still builds finished Chinese and English sentences itself and reaches into the app's language, message and text-key headers to do so. It also writes status text onto the link. It runs its own send-and-receive steps for the handshake instead of the shared request/reply path the other protocol code uses. Results should carry plain facts: what ended the update, which line outcome, what was wrong with the file, and how many bytes went out. The UI can then choose the wording, and the protocol can be tested without a language setting.

Today `Handshake` does every step by hand. It checks that the port is open, writes `FixedRequest(command)` into `link.Frame()`, calls `SendFrame`, sets `ReplyLength` to five, calls `ReceiveReply` with `kFirmwareHandshakeTimeoutMs`, and then checks for cancellation and a lost port. Only after that does it judge the first five bytes, using a local `FromVerdict`. Apart from the fixed five-byte judgement, this is the same work the shared exchange on `Link` now does, and `FromVerdict` repeats the `OutcomeOf` mapping that `Link` exposes. The rest of the file is mostly text. `LineFailed` builds a sentence with a bytes-sent note. `FirmwareFileProblem` returns a translated message with the path attached. `Run` appends a "nothing sent" note and ends with `kFinishedText`. `RunFirmwareHandshakes` calls `info(Text(keys::TxtInfo2))` and writes `link.SetStatus` on failure, and `NotStartedText` wording lives here as well. All of this ties the protocol code to the language configuration.

I want the handshake to go through `link.Exchange(claim, FixedRequest(command), {pump})`. Outcomes the exchange reaches on its own, such as NotOpen, PortLost, WriteFailed or Cancelled, go straight back to the caller. When the exchange produced a judged reply (Accepted, NoAnswer, BadCheck, Rejected or Unexpected), I judge it again on at most `kAcknowledgementLength` bytes. The firmware acknowledgement is decided by its head, and everything after it is the start of the splicer's text and goes into `surplus`. A reply shorter than five bytes leaves `surplus` empty, and `JudgeReply` decides on what arrived.

One thing needs checking. The exchange call gets no explicit timeout, so the wait probably comes from the command catalogue's entry for the handshake commands. I must confirm that it matches `kFirmwareHandshakeTimeoutMs`. `GatherText` keeps its own receive because it wants a number of bytes rather than a frame. It moves to `ReceiveBytes` with a watch that carries that same timeout and pump, and it still caps the text at `kSplicerTextMax`.

I could keep strings and pass in a translator, but an enum fits better. The reasons for a file failure form a short, closed set: missing, not regular, unopenable, empty or read failed. The caller already knows the path, and `FirmwareResult` already carries `bytesSent` and `fileLength`, so the UI can rebuild the bytes-sent note and the "nothing sent" remark itself. `FirmwareFileProblem` becomes the name of that enum, and the check becomes `CheckFirmwareFile`. `Run` maps a short read to ReadFailed and a failed length probe to Unopenable. `LineFailed` only sets `end`, to Cancelled or LineFailed, and records `line`, including for a cancel. The finished case just sets `FirmwareEnd::Finished`. `RunFirmwareHandshakes` takes a callbacks struct with a hook for when the first handshake is answered and one for the splicer text. It no longer sets link status, and `NotStartedText` goes away.

This moves work onto callers. The header needs the new enum, the `fileProblem` field and the callbacks type. Every place that read `result.text`, called `NotStartedText` or `FirmwareFileProblem`, or relied on the link status after a silent handshake must now produce that wording itself. That includes showing NoAnswer when no text arrived on a line that was still usable, which this code did before. `WriteFailure` and `PieceSize` switch from `SerialPort` to the `ByteChannel` interface, which leaves their logic unchanged. The include of app headers becomes `base/text_codec.h`.

Tests should pin several things down. `CheckFirmwareFile` should return each value for a missing path, a directory, an empty file and a good file. A five-byte acknowledgement followed by extra bytes should give Accepted and the extra bytes as surplus. A closed link should give NotOpen without any re-judgement. The first-answered hook should fire once, whether or not the first handshake was accepted. A cancelled transfer should report Cancelled in both `end` and `line`, with `bytesSent` intact.